Several dialogs that ask for a decimal value read "0,6" as 0 instead of 0.6: the AFOEV "Tagesmittel" field when creating a new star file is one. German-speaking users naturally type a decimal comma, so those fields should accept it. They should still read whatever they can and never refuse input.

In NewStarFile the "Tagesmittel" answer goes straight into TextToReal. The new test's "0,6" case and the cross-file switch away from TextToReal suggest that TextToReal stops at the comma. The averaging window then silently becomes 0. The same pattern probably appears in the VSNET import window, the HTML page's before/after values and the light-curve window reading. ReadTypedNumber already accepts a comma, but it refuses input that does not begin with a number and values outside a range. These dialogs have always taken whatever could be read, so switching them to the refusing reader would change their behaviour. I would rather add a small helper next to it in typed_entry that replaces every comma with a point and then calls TextToReal.

The change here is just the include and the one call site. The tests should cover "0,6" and "0.6" both giving 0.6, "2,5x" giving 2.5, "12" giving 12, and "abc" and empty text giving 0. "1,5,7" should give 1.5, because the second point ends the number.